The car-command logic is tied directly to the serial port and the form's widgets, so the status scanning and the command sequencing cannot run or be tested without a real port and UI. The car model should send its commands through the port without knowing about the port itself.

Today StatusScanner and CarCommands hold a SerialComm and call sendCommand themselves. For example, Text2_Change sends "bbt" and txtbbt_Change sends "flt0". That logic is moving into a CarModel in core, and the model only knows a CommandSink, which needs portOpen() and send(). This header already owns sendCommand, which refuses when the port is closed and appends the carriage return. So the natural place for the bridge is a small PortCommands class here. It wraps a SerialComm reference and forwards send() through sendCommand, and it lets the model ask portOpen() before it decides anything.

send() returns void, so the Result is dropped with skip(). That matches how the widgets treated send failures before. The wrapper holds a reference, so whoever builds it has to keep the SerialComm alive longer than the model does. That construction site still needs a look. A test should check that a closed port sends nothing and that each command goes out with exactly one trailing '\r'.